Dragging processes in the chart gets slow when many of them move at once. The feedback is drawn with a combining raster operation, and it is erased by drawing it again in the same place. Every draw and every erase rasterizes each curve's masks from scratch, even when nothing about the curve has changed since the draw just before. On a large chain chart, each step of the drag therefore costs about twice the full rasterization. I want erasing to cost far less than that, with exactly the same pixels on screen and no memory growth over a long session.

Today `QtRasterOps::FillOnly` works out its region fresh on every call. It takes a bounding rectangle from the path, grown by a margin of `ceil(pen.widthF()) + 2`. It renders the masks into that rectangle and returns `mask(false) - mask(true)` translated to the rectangle's top left. The feedback of a drag draws every process, and the erase draws every one of them again. So each element is rasterized twice per step with identical inputs. The drag gesture is being changed at the same time to keep its copies from one draw to the next. That removes the allocation cost, but the rasterization stays unless `FillOnly` stops redoing work it has already done.

The masks depend only on five things: the path's elements, the path's fill rule, the painter's world transform, the pen and the background mode. The pen matters whole, because width, cap, join and dash pattern all shape the stroke. The background mode matters because opaque mode fills the gaps between dashes. I will turn these into a key. The elements go in as a flat vector of type, x and y for each, with the fill rule appended. The transform, pen and background mode are stored beside it. Equal keys give the same masks, so the region computed for the draw can be handed straight back to the erase. I will move the current body unchanged into a `RasterizeFillOnly` helper in an anonymous namespace. `FillOnly` then only looks up the key, and on a miss it rasterizes and stores the result. The hash covers just the path values and their count. That is enough to spread the keys, and equality still compares every field, so a collision costs a comparison and never gives a wrong answer.

I considered caching at the caller, keyed on the drawn object. But the object's copy is now reused and rewritten in place, so its identity says nothing about what it looks like. Keying on the painted inputs is the only key that is certainly right. For the bound I will use a plain size limit of 4096 entries, and when it is reached the map is cleared and starts again. An LRU list would be more bookkeeping than this pattern needs. A draw and its erase follow each other closely, so at worst a clear costs one extra rasterization of the fills drawn just before it. The cache is `thread_local`, so painting on more than one thread needs no lock and no thread sees another's entries.

A few edge cases need care. A path holding NaN coordinates never compares equal to itself, so it simply misses every time and is rasterized as it is today. The value returned must be a copy of the stored `QRegion`. That way the caller can never change what the cache holds. The order matters too: the key is built first, then moved into the map after rasterizing, so the region is still returned to the caller. The new headers are needed for `std::hash`, `unordered_map`, `vector` and `std::move`.

A test should check that a repeated call gives a region equal to the one from rasterizing directly. It should also check that changing only the transform, the pen width, the dash style, the fill rule or the background mode gives a different, correct region. Finally, it should check that results stay correct after more than 4096 distinct fills. The chain-chart benchmark is being extended so that dragging a chain others hang on can be compared with dragging a free chain. It should show how much the erase costs before and after.